When a send run fails, the error message often blames the wrong thing. A TV name the resolver does not know, a name server that never answers, and this PC running out of local ports after thousands of keys all come out as "No IPv4 address" or "Connection timed out". Each of these causes should get its own message, so the user knows whether to fix the TV's name, their DNS, or their own machine.

Right now NoAddressError is defined as EADDRNOTAVAIL, so a connect that really fails with EADDRNOTAVAIL, because every local port is in TIME_WAIT, gets reported as "No IPv4 address for this host". A name the resolver doesn't know gets that same text. A lookup that runs past the connect timeout is reported as ETIMEDOUT, which reads as if the TV never answered. I'll give the lookup errors negative codes of their own, apart from every errno. That means NoAddressError, a name not found, a lookup that failed and a lookup that timed out. socketErrorDescription then gives each one its text. For a real EADDRNOTAVAIL it keeps strerror's words and adds that this PC ran out of local addresses or ports. The background lookup also has to carry an error code and map getaddrinfo's EAI_* statuses onto these codes.

In this end-to-end failure test, the existing "timed out" case only advances the clock, so it now times out the lookup and should say "Host name lookup timed out". I'll add a case that looks up first and then times out, so the connect timeout is still covered. I'll also add a case for a name that isn't found, and one where the lookup succeeds and the connect then fails with EADDRNOTAVAIL, which pins down the out-of-ports wording.